This file no longer matches the project's formatter settings, which now allow longer lines. Running the formatter rewraps code here, so format checks complain and unrelated edits pick up noise. The file should come out of the formatter unchanged, with behaviour exactly as it is today.

In runOrderedPipeline, two spots are wrapped for a narrower line limit. The parameter list breaks after produce. The consumer's wait predicate breaks inside the parenthesised clause, so consumed < produced sits on one line and the ring[consumed % window].state == State::Done test on the next. Under the wider limit, the formatter puts transform on the first line of the signature. It breaks the predicate after "stopping ||" and keeps the whole "consumed < produced && ring[...]" clause on one line. I take exactly what the formatter produces rather than hand-tuning the wrap or fencing the block off from formatting, so the file stays stable under later runs.

Nothing about meaning changes. The predicate keeps the same three alternatives in the same order, and the template parameters and signature are unchanged. Other files are being reformatted to the same settings alongside this one. The existing pipeline tests should pass untouched. A formatting check, if the project runs one, should find no diff here afterwards.